The code that asks whether a found or chosen compiler may run pulls in the whole build UI header. It only needs the Yes/No question and one translated text with a file name. It should depend on just those two things, so it can be built and tested without the build UI layer.

Today this file includes compile/build_ui.h. AskRunFoundCompiler and AskRunChosenCompiler each call AskYesNo with TranslateWith(key, "FILE", path), where the key is Build.RunFoundCompiler or Build.RunChosenCompiler. Both AskYesNo and TranslateWith come from that header. Nothing else here needs the UI header's status-bar or editor-focus functions. The message-box declarations (kMessageTitle, AskYesNo, ShowWarning, ShowInformation) are moving into their own compile/build_messages.h, which build_ui.h now includes. So I can include the smaller header here instead of build_ui.h.

TranslateWith stays in build_ui.h. Rather than keep that include for one helper, I'll call core::TranslateWithValue from logic/translations.h. That function is probably what TranslateWith wraps, but it takes its arguments in a different order: placeholder, value, key. I need to check that order carefully so "FILE" is not passed as the key.

The dialog text should be unchanged. A test should confirm that both questions still show the path in place of FILE, and that a Yes answer still returns true.